The grid model's setters announce property changes by passing hand-typed strings such as "Rows", "FixedCols" or "HideSelection" to report. Those names are supposed to match the names under which the settings are saved and loaded. Nothing checks that match today. A typo, or a rename on one side only, leaves listeners hearing a name that no saved setting carries, and nothing catches it. The wanted outcome is that each setter reports the same name the saved-settings table uses for that setting, tied to the setting itself. A mismatch should become impossible or be caught at build time, in line with the other controls.

Each setter on OrvGrade1Model today (setRows, setCols, setFixedRows, setFixedCols, setFormatString, setRedraw, setAllowEdit, setAllowAddNew, setAllowDelete, setColData, setHideSelection, setEnabled) ends by calling report with a QStringLiteral naming the property. Some of them report only when the grid reports a real change: setRows and setFixedCols, and setCols, which returns early. The others report every time. The model also has ReadProperties and WriteProperties, which go through the saved settings by name. So the same names live in two places: the persistence code and these literals. Nothing keeps them in step.

The other controls, OrvText and OrvBusca1, are moving to a shared approach. Each class exposes a table of its saved settings, and a reportSetting template keyed on the getter's member pointer looks up the name with ControlProperties::nameOf. I want the grid model on the same footing. The header gains a static properties() returning a PropertyTable<OrvGrade1Model>, plus an inline reportSetting<Getter>() that calls report with the looked-up name. Every literal in these setters then becomes reportSetting<&OrvGrade1Model::X>(). The header comment says the getter may be the model's or the component's, so the table probably needs entries that reach through to grid-owned values like Rows and FormatString. I'll have to check that nameOf accepts those. I could keep the strings and add a unit test comparing them to the table, but keying on the getter removes the second copy of the name entirely. It also matches the pattern the sibling controls already use.

The TextMatrix report in setRedraw stays a literal. TextMatrix is not a saved setting with a getter in the table, so it has no entry to look up. Only the Redraw report moves over. Control flow must not change. setFixedRows still falls back to Rows() - 1 and still reports unconditionally. The conditional reports in setRows and setFixedCols keep their guards.

Building properties() also means the table has to know each setting's default. The saved font's default is the container's font, which only exists during a load or save. So I'm adding a mutable m_containerFont member to hold it while ReadProperties and WriteProperties run. Both functions will need to set it before touching the table. Because it is mutable, the const WriteProperties can still set it. ReadProperties and WriteProperties should probably be rewritten to walk the same table, so that names and defaults come from one source. I need to look at how the other controls did that.

Tests should pin down that each setter emits propertyChanged with exactly the name it emitted before, for example "Rows", "FixedCols", "FormatString", "HideSelection" and "Enabled". They should also confirm that setRedraw(true) with a pending text matrix still emits "TextMatrix" before "Redraw". A round trip of WriteProperties then ReadProperties should keep every non-default setting, font included. Finally, nameOf should reject, ideally at compile time, a getter that is missing from the table.